In the frame cache, the two readers for whole source files, GIFs and stills, each carry their own copy of the same lookup logic. That logic builds a key from the file and its stamp. If the file no longer exists, it returns whatever entry is still held, or reports a missing file. If the file does exist, it reads it once and keeps the result, including failures. Only the actual read differs between the two. The duplication means any fix to the missing-file or caching rules has to be made twice and can drift. The goal is one shared place for these rules, with no change in behaviour.

Today gifValue and stillValue build a Key by hand, setting kind to Gif or Still, the file name and state.stamp. When state.exists is false they call lookup and, on a miss, set status to SourceStatus::MissingFile and return. Otherwise they call getOrCompute with keepFailure true and a lambda. The lambda bumps gifReads_ or stillReads_, asks the SourceReader for readGif or readStill, wraps a success in a shared_ptr and marks a failure as Unreadable. Everything around that lambda is identical between the two.

I'll pull the shared part into a private helper that takes the Kind, the file, the FileState and the read as a std::function returning Value. I'll declare it in the header next to getOrCompute and lookup, with a short comment saying it covers the whole-file entry: read when missing, or what is held of a file that has gone. Passing a std::function matches what getOrCompute already takes, so the lambda goes straight through without another wrapper or a template. A template would avoid the type erasure, but getOrCompute erases it anyway, so that gains nothing. Each caller keeps only its own reading lambda. That lambda captures by reference, which is fine because it runs within the call. sourcePicture probably goes through these two readers and should see no difference, though I still want to check that nothing else builds Gif or Still keys by hand.

The edge cases to keep are the gone-file path, which must still return a held entry for the same stamp rather than re-reading, and the keepFailure flag, which stays true so an unreadable file is not retried on every request. The read counters are a good way to test this. Reading the same existing file twice should bump gifReads_ or stillReads_ only once, even when the read fails. A file that vanishes after a successful read should still yield its picture. A file that was never read and is missing should report MissingFile.